The CPU and GPU world stores in the test host each keep their own copy of the same bookkeeping. Each has a mutex-guarded map of worlds and an identical lookup that also resolves copied worlds through platform_ref. The duplicated logic can drift between the two stores, and it clutters both classes. It should live in one shared place, with behaviour unchanged.

Today both CPUWorlds and GPUDevice hold a mutable std::mutex and a std::map from const PF_EffectWorld* to std::unique_ptr<Record>. Each also has a private find() that must run under the lock. find() returns null for a null world, checks the map key directly, and then scans for a record whose address equals world->platform_ref, so a copied world such as a parameter's layer still resolves. Every accessor (owns, format, memory, live/liveWorlds, create/createWorld, dispose/disposeWorld) repeats the same lock_guard pattern. I want a single class template, WorldRegistry<Record>, that owns the mutex and map. It should offer add, remove, size, clear with a per-record callback, and a with(world, fn) call that runs fn on the resolved record under the lock.

With this, the header drops <map>, <memory> and <mutex>, the find declaration, the mutex_ member and the map member. It holds a WorldRegistry<Record> instead. Passing a lambda keeps the lock held only while the record is read. GPUDevice::disposeWorld still releases the cl_mem after the record leaves the registry. The destructor releases every record's memory through clear. Tests should pin down several cases: lookup through a copied world's platform_ref, null handling, dispose of an unknown world returning false, and the live counts.